The preview pane can't show a frame's transparent pixels clearly. They blend into the pane's background, so a user can't tell transparency from a solid area of the same colour. Pixel art and small images are also always smoothed with linear filtering, which blurs their hard edges. Users want two view options: a checkerboard behind the frame that shows through transparent pixels, and a pixel-exact mode that keeps pixels sharp. Both should work for the on-screen picture and for screenshots drawn to another target. With neither option on, drawing should look exactly as it does today.

Today every draw in the frame cache goes through `DrawFitted`. It asks `FitCentered` for a rectangle that fits the bitmap centred in the target. It then calls `DrawBitmap` with full opacity and `D2D1_BITMAP_INTERPOLATION_MODE_LINEAR`. `DrawFrame` reaches it from three places: the one-off copy made for a foreign target such as a screenshot, a cache hit, and a freshly made copy. Nothing is drawn under the frame, and the filtering mode is fixed, so the cache has no way to honour either view option.

I'll pass a small description of the look into `DrawFrame` and on to `DrawFitted`. It holds a pixel-exact flag and an optional underlay brush. The parameter defaults to an empty look, so existing callers keep today's placement and filtering. Placement moves to a `PlaceFrame` helper that takes the pixel-exact flag. It returns the rectangle and whether nearest-neighbour sampling should be used. I keep that decision out of Direct2D code, which makes it a pure function I can test without a device. Which sizes actually get nearest-neighbour in pixel-exact mode is that helper's business, and its rule needs pinning down there. `DrawFitted` then picks `NEAREST_NEIGHBOR` or `LINEAR` from the result.

When there is an underlay, I fill the frame's rectangle with it before drawing the bitmap, so it shows only through the frame's transparent pixels and not across the whole pane. Brushes tile from the target origin by default. That means a centred frame would start mid-square and the pattern would shift as the frame moves. So I set the brush's transform to a translation to the rectangle's top-left each draw, which anchors the pattern to the frame's corner. The brush is passed in and changed in place, which is acceptable because every draw sets the transform again. The brush is device-dependent, so the preview drawing has to drop its checkerboard when it releases the render target, just as it clears the frame cache. `DrawPicture` has to keep the brush alive while the draw happens. All three `DrawFitted` calls must receive the look, including the screenshot path.

Tests should cover three things. First, the default look gives the same rectangle and linear filtering as before. Second, `PlaceFrame` in pixel-exact mode gives the intended rectangle and flag for sizes smaller than, equal to, and larger than the target. Third, cache hits, misses and foreign-target draws all honour the look. A benchmark comparing plain, checkered and pixel-exact rendering is worth having, since the fill adds work to every render.